Pictures in formats that Qt's image readers cannot decode currently fail to open: the loader simply returns a null image. Users expect any picture the application accepts to open, so bytes that Qt cannot read should still be tried by another reader before giving up. Also, reading a file checks its size and then reads it. The file should be read once, and it should only be accepted when the path names a plain file within the size bound.

Right now ReadPictureBytes rejects empty or oversized input, wraps the bytes in a QBuffer and hands them to Qt's reader, using the format hint when there is no signature. If Qt fails, the caller gets a null QImage, with no second chance. ReadPictureFile opens the file with QFile, rejects it if file.size() exceeds kMaxPictureFileBytes, then reads up to one byte past the bound and checks that again. So a name that changes between open and read, or something that is not a regular file, goes through whatever QFile does with it.

I move the Qt decoding into an anonymous-namespace ReadWithQt and keep ReadPictureBytes as the single public entry. It keeps the empty and size guard, tries Qt first and falls back to ReadMagickPicture with the same hint, which then chooses the reader. Qt stays first because it finds formats from the bytes and already works. The fallback only runs on a null result. For files I use the shared ReadFileBytes with the encoded path and the same bound. I expect it to refuse non-plain files and oversized content in one read, so what gets measured is exactly what gets decoded. The header comment needs to say that the hint also picks the other reader, and that only plain files within the bound are read.

Tests should cover these cases. A Qt-readable picture decodes as before. A format only the fallback handles decodes through ReadPictureBytes. Empty and oversized byte arrays give null. A file exactly at kMaxPictureFileBytes is read and one byte over is not. A directory or other non-plain path gives null.